Traffic figures look different from view to view. The history panel shows the feed's raw text, such as "20K+", while the Rising table shows a bare number. They should all read the same way: "20,000+", in digit groups. As the history panel narrows, the chart's day labels get cut to "…" and should not be.

The history panel sets lblPeakTraffic straight from history.peakTraffic, so the user sees the feed's own text ("1M+"). The Rising list writes the lower bound through NumberCell. I want one way to write traffic that every view uses, so I'll declare two TrafficText overloads in this header. One takes the qint64 lower bound and returns it in locale digit groups plus "+". The other reads a feed text through TrafficLowerBound and falls back to the text unchanged when it can't be read. FRising then uses it for its cells and keeps sorting by the number. A test should check that "20K+" becomes "20,000+" in the locale's grouping, and that unreadable text passes through as it is.

On the chart, showChart sets a fixed tick count: at most 5, or days+3 for a short history. A narrow panel therefore truncates the labels. Instead of shrinking the font, I'll keep a QPointer to the date axis and the largest tick count, and recompute on QChart::plotAreaChanged. The new count is one more than the number of widest-label widths, each times 1.6 for spacing, that fit, clamped between 2 and that largest count. The QPointer guards the case where the old chart and its axis are deleted on replacement. A zero width falls back to the largest count.